On a shared serial line, one device that has stopped answering slows down every other device on that line. Each poll cycle waits out the full response time-out for the dead unit, so the live units get far fewer updates than their polling rate calls for. With a 1 s time-out and 200 ms polling, that means about two updates instead of ten in two seconds. I want a device that keeps failing to be left out of the polls for a while and then tried again. This should be optional and set in the server options, so the live devices keep their rate. While the device is left out, it should stay Bad and refuse writes at once.

Today a CDevice on a serial channel is polled in every turn of the channel loop, whether or not it answered last time. MarkConnectionFailed records m_LastFailed and the failure tick. WriteRefusal uses those only to turn down writes for a short kKnownDownMs after a failure. Nothing stops the polls themselves. Every group of a dead device still sends a request and waits the whole response time-out, and on a single serial line that wait holds the port, so the live devices queue behind it.

The fix I want is demotion. After a configured number of failed exchanges in a row, the device is left out of the polls for a configured time. Then it gets one try. If that try fails, it is left out again. If it succeeds, it is polled as before. The rule belongs on the channel as a small DemotionRule (failedExchanges, skipMs), and a failedExchanges of 0 means off, so current behaviour stays the default. I could have put this into WriteRefusal's kKnownDownMs window and simply widened it. But that window is about refusing writes and is a fixed constant. Demotion needs a count of consecutive failures and an operator-chosen skip time, so it gets its own state.

For state, I keep m_FailedInARow under the port lock, since both polls and writes count. m_Demoted and m_DemotedTick are atomics, so IsDemoted can be read from write paths. IsDemoted is true only while m_Demoted is set and the time since m_DemotedTick is still under skipMs, so the retry happens on its own once the time out lapses. When failures reach the threshold, MarkConnectionFailed clamps m_FailedInARow at failedExchanges. That way a single failure after the time out demotes the device again straight away, instead of needing another full run. I log a warning only on the first demotion, not on every re-demotion. In OperateTransactions, a good exchange clears the counter, and exchanging m_Demoted to false logs that the device answers again. InitDevice copies the channel's rule and resets the counters. The channel loop also has to skip demoted devices, which still needs a look at where groups are picked.

Configuration flows as follows. The start options gain demoteAfter and demoteMs, both clamped by LimitValue. They are handed to CGlobal::SetDemotion, and StartExchange passes them to each channel before its thread starts, so an edit takes effect at the next start. The start-parameter parsing and the options writer need to keep these keys, and their tests should cover that.

While a device is left out, its tags keep their last Bad status, m_Connection stays failed, and WriteRefusal returns kStatusBadNoCommunication before the kKnownDownMs check. A write then does not hold the port for a time-out either.

The test uses one RTU line with live units 1, 2 and 3 and a silent unit 9. Polling is every 200 ms, with a 1 s time-out and one attempt. First, with demotion off, I count the fewest new values on any live tag over 2 s after unit 9 shows kStatusBadTimeout. I expect at most 4 and no demotion. Then, with a rule of 2 failures and 3000 ms, I wait for demotion and expect at least 6 and more than without demotion. I also check that the silent tag stays BadTimeout, the connection is failed and writes are refused. Finally the device should be un-demoted within 3 s, demoted again within 3 s, and the live tags should still be good.